When the receive session is torn down, the receive thread can still be doing work after the session's wait on it returns. The listener is only deleted lazily once the thread finishes, that thread's database connections go away whenever its thread-locals are destroyed, and signals already queued from the listener can still arrive in a half-destroyed session. Shutdown order is therefore not reliable. After a successful wait, the listener and the thread's database use should be fully gone, and pending results should be handled at a known point. A thread that is abandoned must never call back into the session.

Today the session moves the listener to its own thread and connects the thread's finished signal to the listener's deleteLater. Every listener signal (listened, partialsKept, offered, progress, itemsStored, ended, busyRefused) goes to a lambda on the session through an ordinary auto connection, so in practice it is queued into the session's thread. The destructor waits up to stopGraceMs. If the wait times out, it only warns and detaches the thread from its parent.

The trouble is what happens after the wait succeeds. deleteLater after finished leaves the listener's destruction to Qt's handling of the ending thread, and the thread's thread-local SQL connections are dropped even later, as thread storage unwinds. Both can still be running in Qt SQL while the destructor has already moved on to cancelling planners and whatever teardown follows. Queued listener signals are a second loose end: they sit in the event queue with no defined point where they are either delivered or dropped.

I want the thread's last act to be the cleanup itself. I'll connect finished to a lambda with a direct connection, so it runs inside the receive thread. It deletes the listener right there through a unique_ptr, calls the new RecordStore::releaseThread to drop that thread's connections at once, and then settles the handover. Because this all happens before the thread really ends, a successful wait now means it is over. I keep the connection handle in ending. For the signals, I'd rather not rely on Qt's queueing. I'll use the same kind of handover object the send side gets, fromListener, and connect each signal directly, wrapping the call with fromListener.relay. The call is then handed over to the session's thread through an object that the session can settle. A small toThis helper keeps the seven connections short. The lambda bodies, including the isCurrent checks and the running flag, stay as they are.

The timed-out case needs its own handling. The thread may still emit signals, and it may still hit finished later, when the session is gone. So I disconnect everything from the listener to this. If disconnecting ending succeeds, the cleanup lambda has not been triggered yet. In that case I fall back to the old deleteLater connection, so the listener is still freed eventually without the lambda touching fromListener on a dead object. When the wait succeeds, I call fromListener.settle() on the session's side as well. What settle does with relayed calls still pending, whether it runs them or discards them, I still need to confirm in the handover code.

Other parts move with this. The header needs the ending connection, the fromListener member, and the handover include. RecordStore needs releaseThread, which clears the thread's statements and removes its named databases under the teardown lock, and skips that if the application is already gone. The listener's own posted-call queue probably moves onto the handover as well. The send session and the UDP thread get the same treatment, so the pattern stays the same across workers.

A test should pin down a few things. After a normal destruction, the listener destructor has run and the receive thread holds no database connections by the time the session destructor returns. Signals emitted just before the stop reach the session, or are dropped, only at the settle point and never later. And when the thread overruns the grace period, no listener signal and no finished callback reaches the session after it is destroyed.